When I revert to saved and the file on disk is no longer a readable figure, the window keeps the figure I had but jumps to another part of the sheet. That wrong place is also what gets saved. The window should keep showing exactly the part of the sheet it showed before.

In replaceFigure, the view's info is cleared with setInfo(nullptr) before updateFigureFromFileData runs. When the build fails, the figure that was on show is kept. The saved window placement is applied only when built is true, so nothing restores the display device's origin after a failed read. The view then comes back showing another region, and because the window line in a saved file probably comes from that origin, saving writes the wrong place as well. My fix is to read the origin with dd_get_origin from the view's display device before anything is torn down. If the build fails, I put it back with set_figure_window_origin on kp_hwnd(view) before invalidateFigure. If there is no display device, I fall back to zeros.

I leave the successful path alone. There the file's own placement should win, as it already does. The test should damage the file, edit the figure, then revert. It should expect two messages (the question and the read failure), an unchanged picture, and a saved copy that contains the original "Window center" line. Afterwards it should restore the file for the later cases.